The URL parser only knows plain "http". A URL without "//" after its scheme, such as "mailto:a@b", gets no scheme at all, so the client cannot refuse it by scheme. Every URL without a port gets 80, even "https" ones. There is also no single way to say which scheme, host and port a URL belongs to, which pooled connections and login handling need to tell servers apart. I want "https" URLs to parse with their proper default port. Any scheme should be recognised with or without "//", while "host:8080/path" still reads as a host and port. Callers that accept only "http://" links should also accept "https://".

Right now THttpUrl::Parse looks for "://" and takes a scheme only when it finds one and HasScheme accepts the text before it. So "mailto:a@b" or "news:x" keeps its scheme inside rest, and the part before the first slash, question mark or hash is read as host and port. The client then checks Scheme against "http", but Scheme is empty, so the refusal message carries no scheme name. ParsePort returns a fixed 80 for an empty port, and JoinHostPort leaves out the port only when it is 80. An "https" URL with no port therefore gets 80, and nothing in this file knows 443.

I plan to take the scheme whenever HasScheme accepts the start of the whole URL. I then drop the colon, and also a following "//" if there is one. The risk is "host:8080/f". Its prefix "host" looks just like a scheme, so I need a check that the text after the first colon, up to the next '/', '?' or '#', is digits only and not empty. That check is StartsWithPort. It depends on HasScheme being tested first. With no colon, its npos arithmetic makes it say yes for a bare digit string, but HasScheme probably rejects URLs without a colon before that point, so the short-circuit order matters. An empty port, as in "localhost:", does not count as a port. That URL then comes out with a scheme "localhost", which the client refuses, and I accept that. I prefer this parse over a list of known schemes. Any name, even one I have never seen, ends up in Scheme, so the client's error can name it.

ParsePort and JoinHostPort take the default port as an argument instead of hard-coding 80. A new DefaultPort maps "https" to 443, "ftp" to 21 and everything else to 80. Parse passes DefaultPort of the parsed scheme, which is why the scheme has to be known before the port is read. For a way to name a server I add Origin(). It is the lowercased scheme, "://", and JoinHostPort with a default of 0, so the port is always written out. That way "https://x" and "https://x:443" give the same text. THttpClient::PoolHost builds the same form, so a pooled "http" connection is never handed out for an "https" request to the same host. The client's login handling compares origins to decide where configured credentials may be sent.

Other code tests for "http://" by hand in several places, such as redirect handling after a size probe and list import. I add IsWeb, a case-insensitive check for "http://" or "https://", so those callers take both. Any other callers that test for "http://" by hand still need a look.

Tests should cover these cases. "mailto:a@b" parses with scheme "mailto". "host:8080/f" keeps host "host" and port 8080 with an empty scheme. "https://x/" gets port 443, "ftp://x" gets 21, and "http:x" gives scheme "http" with host "x". Origin of "HTTPS://X" and of "https://x:443" is the same string. JoinHostPort still leaves out a port that equals the default passed in and still brackets IPv6 hosts. IsWeb accepts mixed-case prefixes and rejects "ftp://".